Writes of week results are moving off a single per-writer transaction onto synced commits that can be grouped. With grouped commits, rows may be inserted on a connection outside the writer's own transaction. Two things then have no way to happen. A taken primary or unique key cannot be reported as the usual duplicate-key error. Code that replays rows cannot check beforehand whether a row's key is already in a table. Today the duplicate-key mapping is fixed inside the transaction's own failure path. A duplicate must surface the same way, kErrDuplicateKey naming the table, however the row is written.

Today `InsertTransaction::failWrite` reads the extended error code of its own connection. If that code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, it throws a KeyCollision `DbError` with kErrDuplicateKey, the "Duplicate value in index or primary key (…)" text, and `m_table`. Only after that does it check autocommit to mark the transaction broken. The mapping is bound to the class. An insert made on some other connection, such as the one a grouped synced commit hands out, would only get whatever `SqlCipherConnection::fail` raises.

I'll move that check into a free function, `raiseIfKeyTaken`, which takes a connection and a table. `failWrite` will call it in place of its inline copy, so its behaviour and message stay the same. Beside it I'll add `insertRow`, which runs one INSERT on a given connection. It prepares the statement, binds the params and steps once. On anything other than SQLITE_DONE it first tries the key mapping and then falls back to `db.fail(rc, sql)`. The statement goes in a unique_ptr with `sqlite3_finalize`, so it is finalized only after the error code and message have been read. Finalizing first could reset what `sqlite3_extended_errcode` reports. I'll also add `keyTaken`. It picks the key's columns and their places out of a full-row parameter list and runs a `keyLookupSql` SELECT, which lets a writer see a collision before the batch runs. That needs `keyLookupSql` in StoreSql, built as an AND of `"col" = ?` conditions.

For edge cases: `params.at(place)` throws on an out-of-range place instead of reading past the end. A key with no columns would build an empty WHERE, so callers must pass at least one column. I'll leave `failWrite`'s broken-state handling after the call as it is.

Tests should pin down several things. A duplicate insert through `insertRow` raises KeyCollision with kErrDuplicateKey and the table name. A NOT NULL or other constraint failure does not map to a duplicate. `keyTaken` is true only when every key column matches. The transaction path still reports duplicates exactly as before.